Several tests make their own scratch folders under /tmp with mkdtemp and delete them by shelling out to rm -rf. This is copied in each place. In the folder-listing test the cleanup also happens before the assertions run. I want one shared way for tests to get a temporary folder that is always removed, so the tests are shorter and consistent.

Right now the folder-listing test fills a char pattern, calls mkdtemp and ASSERTs it isn't null, then calls std::system("rm -rf ...") right after ListFolderEntries. That works, but it builds a shell command from a path. The same pattern, with different prefixes, is repeated in the IniFile, form, edit and measure-log fixtures. The measure-log fixture doesn't even check the mkdtemp result. I'd rather have one RAII helper in the test support code, a test::TempFolder, that makes the folder in its constructor and removes it in its destructor. It would expose String() for the path, and File(name) for paths inside it, which the measure-log fixture can use. Then cleanup runs on any exit, and no per-fixture TearDown is needed.

In this file I include support/TempFolder.h, hold a const TempFolder for the whole test and take folder from String(). The explicit rm -rf goes away, and the folder is removed at scope end, after the assertions. The test content stays the same: files, a sub folder, and the expected ordering. In the other fixtures, member order matters. The TempFolder has to be declared before anything built from its path, such as folder_ strings or the window, so it is constructed first and destroyed last. The helper should probably fail loudly if creation fails, since the ASSERT_NE check is gone.